The app is gaining a list of DAT files and a check setting, and both must survive a restart by being kept in the settings file. Today there is nowhere to keep them, and the settings file cannot forget a value it has written. Saving a shorter list must leave no stale entries from the longer one. A hand-edited or damaged group must still load, giving the sources that can actually be read and never inventing extra ones. A bad count, whether negative, huge or of the wrong kind, must not break loading.

The settings file class, RegFile, can set and find values under a key and serialize and parse the whole file. It has no way to drop a value. Each key keeps its values in an ordered vector plus a name-to-position index (valueIndex), so order on disk follows insertion order. Storing a variable-length list in it means one value per source plus a count, "DatCount" and then "Dat1", "Dat2" and so on, under their own group, kDatSettingsKey, kept apart from kMainSettingsKey. Without removal, going from three sources to one would leave Dat2 and Dat3 behind. The count would hide them, but they are stale data in the file, and they would come back to life if the count were ever misread.

I'm adding RegFile::remove(key, name), which returns whether anything went. It erases the entry from the vector and the index, then lowers every index above the removed position by one so that later lookups and later set calls still land on the right entry. Rebuilding the index from scratch would also work, but this adjustment is cheap and local. Dropping the whole group and rewriting it would discard anything else stored there. Removing only the source entries past the new count keeps the rest in place. Blanking the stale values instead would still leave junk in the file.

The remove test has to pin more than "the value is gone". It needs a false return for a second removal and for an unknown key. The others must still be found by name, with their text intact. A set on a surviving value must replace it rather than append. A new value must go to the end. Serialize and Parse must round-trip. The serialized text must show "a", "c" (changed), "d" and then "e" in order. That catches a stale index that silently writes into the wrong slot.

For the DAT settings, SaveDatSettings and ReadDatSettings have to round-trip a list whose paths include a space, along with the check flag. The count must not leak into the main settings group. After a shorter list is saved, Dat2 and Dat3 must be absent, and a round-trip through text must still read back the short list.

Reading has to tolerate damage. A missing group gives the default. A count written as the string "-3", or a DWORD of 0xFFFFFFFF that reads as negative, gives no sources at all. A count of 0x7FFFFFFF with only Dat2 present yields just that one source, so the reader must not trust the count to create entries. It should probably also not try every index up to that count one by one, which I still need to settle in the reader itself. An empty Dat1 and a missing Dat2 are skipped while Dat3 is kept, and a "CheckPadding" stored as the string "yes" reads as true. I'll write these as a table of rows with a label each, so a failure names the case.

Beyond this file, the main window gets datSettings and setDatSettings, and saves a change after a short delay the same way it saves the main options. The "DATs and Checks" dialog and the list's "Identify Against DATs" command then read from the stored settings. The header needs the new dat_settings include.